The Find All results window forgets its size whenever the program is restarted. Within one run it reopens at the last size, but after a restart it is back to the default. The main window already keeps its size in the settings store. The results window should do the same, so a user's preferred layout survives between sessions.

Today the only memory FindAllWindow has is the file-level rememberedSize, which starts at 640 by 400 and lasts only for the process. LogFolderSetting already persists the main window's size as "Window Size" through readWindowSize and writeWindowSize. Those only act when the store already exists. I want the same thing keyed by a different value name. So I am generalising LogFolderSetting with readSize and writeSize, which take the value name, and turning the window-size pair into thin wrappers. That beats duplicating the QSettings code, and PlayerRecordWindow can then reuse it under its own name.

The window gets a keepSizeIn call that stores a pointer to the setting and resizes to the stored size if there is one. Without that call it keeps the per-run behaviour. I store the size in closeEvent, and also in the destructor, because the program can end with the window still open and closeEvent may not run then. That means the setting object has to outlive the window, and callers need a look to confirm it does. A test should pin down that a size written on close is read back by a new window, and that nothing is written when the store does not exist yet.